The form tables that describe each window (frmInterface, frmMap, frmModes, frmPath, frmAbout) are named ControlSpec and FormSpec. The word "spec" is misleading here. These tables are the forms' designs: name, kind, caption, position in twips, tab index and button role, all as laid out at design time. They are not a specification that something is checked against. I want the types and everything that uses them renamed so the name says what the data is. That covers the window code, the tests and the test harness. Behaviour must not change at all.

Today the window code is built around gui::ControlSpec and gui::FormSpec. ClassOf maps a control's kind and role to a Win32 class and style. CreationOrder sorts rows so that tab-ordered controls come first, with frames and pictures behind them. FormWindow keeps a copy of the form and looks rows up by id through SpecOf. Local variables throughout are called spec. None of this is wrong in behaviour. The only problem is the vocabulary. A reader who sees "spec" expects a requirement, not a table of design-time layout data, and that makes the code harder to follow.

The fix is a pure rename. In the header, ControlSpec becomes ControlDesign and FormSpec becomes FormDesign. The span inside the form, the return type of Find, and the five form accessors all change with them. In this file, the FormWindow constructor and the ClassOf and CreationOrder signatures take the new types. SpecOf becomes DesignOf, since its name would otherwise keep the old word alive. Its declaration in the class header has to change in step, and I need to check that header for any other member that mentions Spec. Locals named spec become design, so the code reads consistently: design.kind, design->name, and so on.

I considered keeping the old names as aliases so that other code would not have to move at once. I'm not doing that. Aliases would leave two words for one concept indefinitely, which is the very confusion I'm trying to remove. The project is small enough to change every user together: the forms tests, and the harness helpers WaitForForm and ControlOf. I should grep for any remaining "Spec" uses, such as the form definition tables and the implementation of IdOf and Find, and update them too.

Renaming spec to design makes a few lines longer, and two of them will probably need rewrapping to stay within the column limit. One is the behind test in CreationOrder's rank lambda. The other is the focused lookup in the DM_GETDEFID handler. That is formatting only. I have to be careful not to alter any logic while touching these lines. The DesignOf bounds check must stay as it is: row below zero, or row at or beyond controls.size(), returns nullptr. The is_default test must still check both kDefault and kDefaultAndCancel. The BN_CLICKED branch must still accept exactly kButton, kCheckBox and kOptionButton. The stable_sort must keep the pair of the behind flag and tab_index as its key, so creation order and z-order are unchanged.

One subtlety is naming collisions. A local called design must not shadow anything in FormWindow. A member such as form_ is fine. But if the class has, or later gains, something named design, the new locals would hide it. I'll check the class declaration.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. Those are the layout test that keeps visible controls inside the client area, the tab-order and Enter/Esc uniqueness test, and the lookup test where Find("txtAccountPassword") has tab_index 10 and IdOf("Image1") equals kFirstControlId. If they pass, along with the harness that finds controls by id, that confirms the rename is complete and has not shifted control ids or roles.